When a reader is started from a desktop entry whose path is not valid UTF-8 (for example a folder named with Latin-1 bytes), handing off and reopening it does not work. The path from the launch environment is decoded lossily, so the opener gets a different path or cannot find the file. Paths from XDG_DATA_HOME, HOME and the XDG directory lists have the same problem, and so do the arguments passed to launched programs. Every file name should survive byte for byte from the environment to the program started, and valid UTF-8 names should still read as normal text.

Today desktopEntryPath and userDataHome turn raw environment bytes into QString with QFile::decodeName, and xdgDirs reads its variable through qEnvironmentVariable. Both decode through the locale codec, which on a UTF-8 system replaces any invalid sequence with U+FFFD. After that the original bytes are gone. When the path reaches Task::launchDetached it is re-encoded with QFile::encodeName and toLocal8Bit, so a folder like "caf\xE9 \xFF" comes out as different bytes and the opener points at a file that does not exist. The existence checks in exportedFlatpakEntry and desktopEntryForAppId use QFileInfo(path).isFile(), which encodes the same lossy way, so they would reject such a path even if it were decoded correctly.

I don't want to carry QByteArray through everything, because these paths are joined with QString pieces and passed to QString-based APIs. Instead I'll add a small FileNames helper with decode and encode that are exact inverses for any byte string. Valid UTF-8 decodes as ordinary text. Invalid bytes probably get escaped into a reserved range of characters that encode maps back, so no replacement character ever appears. A character the user writes outside that range must still encode as plain UTF-8. The helper also needs isFile, which encodes with that same mapping before asking the file system, so the existence checks agree with the decoded string. Task::launchDetached has to use encode for the program and every argument, or the round trip breaks at the last step.

The unit test should cover plain ASCII, multi-byte UTF-8 including a four-byte character, Latin-1 bytes, an encoded surrogate, an overlong '/', a sequence cut off at the end, a code point above U+10FFFF, and stray continuation bytes next to a valid sequence. Each must round-trip, valid input must equal its text, and invalid input must contain no replacement character. A hand-off test should also start a reader with a non-UTF-8 GIO_LAUNCHED_DESKTOP_FILE set through a shell, since QProcess environments are text, and check that the opener receives exactly those bytes.